The internal header promises a window-work section for start-up and shut-down, the main window, the window procedure, the message pump and the cursor, but it declares nothing there. Callers cannot set the caption or window mode, pump messages, wait for input, show an inactive picture or control the cursor. These need declaring so the rest of the library can use them.

Today the window-work section of the header holds only its heading comment, so every caller that needs the main window has nothing to call. I am declaring the whole surface together. That covers the caption, window mode, style row and DWM composition setters, which before start-up only record their settings. It also covers foreground forcing, the window procedure, mouse-click recording, the pump, waits, the inactive picture, and the cursor. The comments fix the contracts: the pump handles at most five messages per call while active and returns -1 once quit, and the cursor flag means 1 show, 0 hide, -1 reapply.

The other internal header gains HasInactivePicture and DisposeInactivePicture for the internal side of the picture. Its any-input test hook is no longer needed, so I am rewording that comment. CheckAnyInput now reads the system key state and returns the scan code of the first held key that has a scan code, until the input devices exist. Tests should pin down the -1 return after quit, the five-message cap, and that the setters called before start-up take effect once the window is created.